The GUI tests duplicate setup. Each test file builds its own small postal list, and those lists differ. The main-window layout test has its own private way to show and activate a window. I want one shared small list and one shared way to show a window active. New tests, for example for shortcuts, can then reuse both, and the test files stop drifting apart.

The layout test defines a kSmallList with two 北海道 towns under 札幌市中央区 plus 青森市. Another test file defines a two-line list with only the 札幌市中央区 fallback and 青森市. MainWindowLayoutTest::ShowActive shows the form, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. It only warns if the wait fails. None of this can be reached from the shared GUI test header, which already holds helpers like UseRealList and WhileModal.

I'll add both helpers to that header. ShowActive will take a plain QWidget so any window can use it, and the warning will name the window's objectName. SmallList returns a superset: 札幌市中央区 with both towns, then 函館市, then 青森市. 函館市 gives 北海道 more than one city. The header comment must describe exactly those lines. Both existing files then take kSmallList from SmallList and drop their ListLine using-declarations. The layout test's ShowActive just forwards to the shared one. Because each file's list grows, any assertion that depends on counts or order in those lists still needs a check.